A telephone-number box in the editors has no key filter of its own. It should let "." and Backspace through always, and let digits, "-" and "," through only while the box has room or text is selected. Every other key should be dropped, so numbers stay well formed and within length.

The header already declares key filters for boxes of other kinds: device and station numbers, plus check_num_key and check hex. The device and station filters take the box's character count, the selection length and the key, and return an optional key; the older check_num_key form takes the key alone and returns 0 for a dropped key. None of them fits a telephone box. The number filters allow digits only, and "-", "," and "." are ordinary in dialled numbers. So I'll declare a new telephone_key with the same optional-returning shape as station_number_key, taking max_chars. I'll leave out the clipboard flag, since the telephone box doesn't need it.

The rule is asymmetric. "." and Backspace pass even when the box is full. Digits, "-" and "," need room, meaning text_chars < max_chars, or a selection that will be replaced. Tests should cover several cases: a full box with no selection dropping a digit but passing "."; a full box with a selection passing "-"; letters always being dropped; and a box one short of full passing ",".